The kinetics plot shows only the Euler curves of concentration. It cannot overlay a reference solution, cannot plot reaction rates (each with its own visibility toggle), and cannot use ln c or 1/c as the y scale. These should be reachable from the options menu, so users can judge the accuracy of the integration and read reaction orders from the plot.

Right now the kinetics window header holds the view, the reactor, and callbacks such as chooseImageFile. The window has no idea of a reference solution or of rate curves. The reference curves are computed outside the window, by a driver the main window owns, so I give the window a non-owning `const ReferenceCurves*` that defaults to null, meaning there is nothing to draw. The renderer gets the same pointer. Which rate curves are hidden is per-window state, so it sits in a `std::vector<bool> hiddenRates` that the window copies into the renderer. When a legend click refers to a reaction beyond the end of the vector, the click grows it.

The menu entries go into a private helper, `addPlotContentItems`, which keeps `fillOptionsMenu` readable. There are some edge cases. Turning log y on drops the y scale back to plain concentration, and picking ln c or 1/c must clear log y. While rates are shown, a legend click must toggle the reaction, not the monitor flag of the component in the same row. Toggling the reference solution broadcasts `parametersChanged`, so the status box can report the deviation. The test should cover all of this and the labels of the undo records.